A channel's stored AFR file name is joined onto <working folder>/RESPONSE/ unchecked. An empty name, an absolute one, or one with a ".." part still yields a path, and it can point outside RESPONSE. Reading is also loose. A folder or an oversized file is read as if it were an AFR file, and a count far larger than the pairs present is not refused up front. Names that leave RESPONSE should give no path at all. Only regular files of reasonable size should be read, and an overstated count should be reported as a truncated list without touching the table.

Today afr_file_path replaces backslashes with slashes and returns the working folder plus "RESPONSE/" plus the name, whatever the name is. I want it to return std::optional<std::string> and give nothing when the name is empty, starts with '/' once backslashes are converted, or has a part exactly equal to "..". I reject it rather than normalise it, because a stored name that climbs out of RESPONSE is bad data and should be reported. The check has to be per part: "sub\x..afr", "..x/y" and "./x" must still pass, while "sub/../../x.afr" and a bare ".." must not. Every caller has to be adapted to the optional, and that still needs a look.

read_afr_file currently opens an ifstream and slurps rdbuf, with no regard for what kind of file it opened or how big it is. I will read through read_whole_file instead, which the header will describe as a regular file of at most 64 MiB, and split the parsing out into parse_afr_file_text. That way the count logic can be tested on plain text. The count check probably needs to compare against the words actually present before any rows are set up, so that "1000000" followed by one pair fails with "truncated" and the table keeps its rows. The tests should pin down the folder case, the huge count, the unchanged table size, and the two lists of names that are refused and accepted.